Project::setToolUserData and Drawing::putUserData each carry their own copy of the logic that writes user data to the host, or deletes it when the block is missing or empty. The copies can drift apart. Tool user data should always follow exactly the same write-or-delete rules as element user data.

Today Project::setToolUserData builds an API_Elem_Head from the tool's type and variation. It then repeats, line for line, what Drawing::putUserData does. An empty block with keepEmpty of zero becomes null. A null block calls ACAPI_Element_DeleteUserData. Otherwise it fills an API_ElementUserData from version, platform, flags and the block's handle and calls ACAPI_Element_SetUserData. Any fix to one copy must be made by hand in the other.

I'll pull that body out of Drawing::putUserData into a static Drawing member that takes a header and returns the host's error code. It has to be static because setToolUserData has no drawing to activate. It also must not call setLastError, because putUserData sets that itself. The caller keeps its own success test. putUserData still uses isUserDataSuccess. setToolUserData still accepts NoError or APIERR_NOUSERDATA. A test should check three cases. An empty block without keepEmpty deletes. An empty block with keepEmpty writes. Both callers report the same result for the same inputs.